The tool only treats a file as "not text" when it sits in a directory tree and has a NUL byte in its first block or is valid in no code. Binary data on standard input flows straight through the filter. Korean, Simplified Chinese or Traditional Chinese text gets guessed as some Japanese code and converted, which corrupts it. Binary data and text in another language should never be converted, whether given as a file or on standard input. They should be reported for what they seem to be, in the warnings and in -g, and counted apart in the summary.

Today detect() asks recognise() for a code and then calls keep_line_ends(). Only for an item found in a tree, and only when the answer is not UTF-16, it looks for a NUL with first_block_has_nul(). That helper reads one byte, scans the rest of the stream's buffered block with memchr and unreads the byte. A NUL or a not_valid certainty prints MSG_NOT_TEXT_NUL or MSG_NOT_TEXT_INVALID, and the file is skipped. A filter or a named file is never checked this way. Recognition itself has no notion of "not Japanese", so an EUC-KR, GBK or Big5 text simply comes back as EUC or Shift-JIS with some certainty and is converted.

Recognition now answers Recognised::not_japanese together with a Foreign value: binary, euc_kr, gbk or big5. That makes the NUL test belong there. The recogniser sees the bytes as stored, including those past a 0x1A, and it can also spot a binary format's signature. It knows about byte-order marks, which replaces the old UTF-16 exemption. So I drop first_block_has_nul instead of keeping two notions of binary that could disagree.

In detect() I handle not_japanese first, before keep_line_ends(), and before the in_tree test, so it applies to filters and named inputs as well. Binary prints MSG_NOT_TEXT_BINARY. Foreign text prints MSG_NOT_JAPANESE with foreign_name() and sets result_.outcome to Outcome::not_japanese, so the summary can count it apart. Both return false. The not_valid skip for tree items stays as it was, minus the NUL half. This changes the filter contract: binary on standard input is now skipped rather than passed through, and the comment above detect() must say so. A source code the user names probably bypasses detect(), so foreign text can still be converted on request; that still needs a check at the call site. MSG_NOT_TEXT_NUL may now be unused, and the message catalogue needs the two new entries.

In guess(), -g prints "not Japanese" followed by the foreign name in parentheses instead of a certainty, since a certainty means nothing there. Tests should pin down several cases. A NUL in the first block without a mark is called binary, and nothing is binary without a NUL or a signature. A 7-bit text that is not called binary is never not_japanese. Korean and Chinese samples get the right Foreign value, and the row-16 kanji table still reads as EUC. A tree walk and a filter both skip binary input with the right message and count foreign text in the summary.